Checking whether an operator overload is declared only needs the operator's name. Today it has to go through the full operator signature lookup, which also classifies operands the caller then throws away. Callers need a direct way to get just the name, and it should cope with an empty node.

Right now operatorOverloadDeclared in the overload lookup code declares two scratch StatementNodes and a count. It calls operatorOverloadSignature only to get the trimmed text, and it never uses the operands that classifyOperator fills in. That is wasted work and confusing to read. The signature function also dereferences node->text with no check for a null node. I will split the name step into its own function, operatorOverloadName, and declare it in the header next to operatorOverloadSignature. The signature function will then call it, so the two cannot disagree on trimming. A new function is better than making the out-parameters optional, because the existing signature stays unchanged for callers that do want the operands.

The new function returns an empty view when the node is null, and trimBlanks otherwise. operatorOverloadDeclared will call it directly. The view still points into the node's text, so the node must outlive it, as before. Tests should check that the name from both functions matches for the same node, that surrounding blanks are trimmed, and that a null node gives an empty name from operatorOverloadName.